The benchmark steps report their processor time through two separate copies of the same timing code, one in the choose bench and one in the guard bench. Any fix or change to the reported line then has to be made twice. Both benches should share one implementation and still print the same message.

Today the choose bench has its own `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Its `done` helper prints "corvane-bench: %.4f s of processor time in the step" to standard error and returns the step's seconds. The guard bench carries an identical `threadCpuSeconds` and a `tellProcessorTime` in its anonymous namespace. I want one shared header that both include. I'll move `tellProcessorTime` there and keep the name the guard bench already uses, so its call sites need no change. In the choose bench, `done` stays as a thin wrapper that forwards to it. That keeps the many `done(...)` call sites in the file as they are, which is less churn than renaming every one of them.

The shared definition must be `inline` or live in its own source file, so that two translation units including it don't produce duplicate symbols. The build probably needs a look to make sure the new file is compiled and that the `<ctime>` and `<cstdio>` includes move with it. The guard bench can drop `<ctime>`. A test should check that both benches still print the same message format and return the step's seconds unchanged.